Tests that place trace nodes at a chosen angle round a cylinder or cone have no way to give the matching surface parameter. These closed shapes are not parametrised evenly in angle, so nodes placed by simple proportion sit at the wrong points. A shared helper is wanted that maps an angle to its exact parameter.

The closed shapes here, such as the cone built in this header, run round their axis as four rational quadratic quarter arcs starting from the seam direction. Along such an arc the parameter is not proportional to angle. A new fillet test is coming that lays nine nodes of a plane-cylinder intersection at angles phi and needs each node's u on the band. Writing theta / 2π would put u a little off the true point, enough to mislead the refiner that the test is meant to check. So I am adding one inline function next to the shapes that mirrors how the arcs are built. The quarter index is floor(theta / (π/2)), capped at 3. Within a quarter, tan of half the angle from the quarter's middle equals (2s − 1) tan(π/8) at share s, and I solve that for s.

The cap handles θ = 2π: it lands in the last quarter with s = 1, which gives exactly 1. θ = 0 gives 0 and θ = π/2 gives 0.25, which matches the quarter boundaries. Angles outside [0, 2π] are not wrapped, and callers are expected to stay inside that range. The formula assumes the standard symmetric quarter arc and u running from the seam in the positive sense. I still need to check that against how Cylinder and the cone place their control points. A test should evaluate the cylinder at the returned parameter for several angles and confirm that the point lies at that angle.